This window backend can't be resized from code, even though the window interface is expected to support resizing. Also, when the window is uncovered or needs repainting, the render thread is never told, so stale content can stay on screen until the next frame. Both should work.

Today the class implements `handle()` and an empty `processEvents()` but has no `resize` override. The window procedure handles the mouse buttons and lets everything else, `WM_PAINT` included, fall to `DefWindowProcA`. That validates the dirty region without anyone knowing, so the render thread that draws every pixel never hears that it was exposed. I'll handle `WM_PAINT` myself. `ValidateRect` stops Windows from re-sending the message, and `window->input()->exposed()` passes the event on. `exposed` on `WindowInput` probably needs adding or checking. I won't paint in the handler, because drawing belongs to the render thread.

For `resize` I return early on a non-positive width or height, or when `IsWindow` fails. Then I call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so position, z-order and focus stay as they are. The other backend grows the size through `AdjustWindowRectEx` for its frame. I pass the size straight through here, which assumes this window's outer size equals its client size. That needs checking against its style. A test should pin down that resize sets the client size, that invalid sizes are ignored, and that an expose reaches the input.